In the reverb's block step, the samples left over after the last full register currently run one lane at a time. With the AVX2 build, whose registers are wider, up to seven trailing samples per block can fall to the scalar path. That costs time on blocks whose length is not a multiple of the register width. I want those leftover samples to go through four-wide SSE registers where enough remain, and through single lanes only for the last few. No span may be read or written past its end, and the output must be unchanged.

Right now runReverbLanes computes `whole` as b.n rounded down to a multiple of Lanes::width. It runs diffuseAndRead and feedBack over 0 to whole with the wide Lanes and over whole to b.n with SingleFloat. For SSE2 that tail is at most three samples. For AVX2, probably eight lanes wide, it can be up to seven samples, all handled one at a time. Four of those could run in an SseFloats register. SseFloats comes from engine/FloatLanes.h, which is why I include that header directly.

I don't want to write out three calls twice, once for diffuseAndRead and once for feedBack. Instead I'll add a small helper, inRegisters, templated on Lanes. It splits 0..n into a wide part, then a part that is a multiple of four, then the remainder. It calls a generic lambda with a lane tag value and the range, and each call site recovers the type with decltype. The feedBack results are ORed into b.loud across the three phases, so b.loud is set to 0 first. That keeps the same meaning as the current expression, which ORs the two results.

Edge cases. When Lanes is SseFloats itself, the four phase is always empty: n - wide is below four, so `four` equals `wide`. When n is zero, all three ranges are empty. The kernels must handle a from == to call as a no-op, and I should confirm that for both diffuseAndRead and feedBack. Between calls, state must carry over across the phase boundaries the same way it already does between the wide and scalar phases.

The dampState read at d[i][b.n - 1] is unaffected. The AVX2 translation unit must be able to instantiate SseFloats, which should be fine since AVX2 implies SSE. The header comment also needs to describe the new order. A test should compare both builds' output against a scalar reference for every block length from 1 up to past two register widths. It should also check that b.loud matches, especially for lengths with a remainder of four to seven.